File timestamps in the listing are converted with whatever daylight-saving offset applies today, so a file saved in summer shows an hour off when viewed in winter, and vice versa. Each time should use the offset in force on its own date.

FormatFileTime already renders times in local time. The existing test checks a fixed-offset zone where 1970-01-01 00:00 becomes 1969-12-31 19:00. A fixed zone cannot show the bug. The symptom suggests the current code probably takes one UTC offset, likely the current one, and applies it to every timestamp. I still need to confirm that in the implementation. The fix is to convert each timestamp on its own, for example with the platform's local-time conversion for that instant, and not reuse a cached offset.

The test should use a zone with DST rules, CET-1CEST with the last-Sunday-of-March and October switches. It then pins a July time at +2 and a January time at +1, whatever today's date is. It also checks both sides of the spring-forward jump: 00:59 UTC shows 01:59, and one minute later shows 03:00.